In CDataBaseNode, ShareWithUser and ShareAloneWithUser each carry their own copy of the same guard checks: local mode, no net sender, module client/common parts, and a user without a connection. They differ only in whether the subtree is sent. The two copies can drift apart. I want one shared path with identical behaviour for both callers.

Today ShareWithUser and ShareAloneWithUser repeat the same preamble. Each returns 0 in ModeLocal or when NetSender() is null. Each returns -1 when m_partFlags has PartModuleClient or PartModuleCommon, or when a user is given but has no connection. Each then opens a CNodeDeletionScope. After that, ShareWithUser calls ShareNode(user, announceOnly, true) and returns 0. ShareAloneWithUser calls ShareNodeItself(user, false, addHolder) and maps its result to 0 or -1. Any change to the checks has to be made twice.

I'll add a private helper that runs the checks once and then branches on a withSubtree flag. It passes announceOnly and addHolder straight through, and the two public functions become one-liners. The defaults must not change: ShareWithUser passes addHolder true and withSubtree true, and ShareAloneWithUser passes announceOnly false and withSubtree false. The return values must also stay the same. The subtree path always returns 0 after its checks. The alone path returns -1 when ShareNodeItself fails. The declaration goes in the header next to ShareNode. Tests should pin down both return codes on each guard, and the announceOnly and addHolder values forwarded by each caller.